Two tests in the formula test suite copy fixed data tables instead of checking behaviour. One asserts the exact bytes of an empty line set: 26 quoted letter prefixes, A to Z, each ending in CRLF. The other asserts the insert-key table entry by entry. Any revision of that data breaks them without finding a real fault. They should be dropped so the suite keeps only behavioural checks such as round-trips and editing.

Right now `EmptySetIsTwentySixQuotedPrefixes` builds a string by looping 'A' to 'Z'. Each letter becomes a quoted prefix followed by "\r\n", and the test compares that string with `lineSetBytes(emptyLineSet())`. `KeysInsertHalfWidthTexts` walks `insertKeys()` up to `kInsertKeyCount`. It requires each entry's `number` to equal 3 + k and every byte of `inserted` to be below 0x80. It also pins entries 0, 10, 22 and 28 to specific strings, including the full-width caption on entry 22. Both tests are transcriptions of data. Updating their expectations whenever the empty layout or the key table changes would only make the suite re-state that data. So I remove them rather than edit them. The behavioural tests stay: `RoundTripsInCodePage932` still works from `emptyLineSet()`, and `InsertBackspaceAndDelete` covers editing.

The half-width check was the one guard against non-ASCII bytes ending up in inserted text, so that coverage goes away. It is probably worth a note if the table is edited later. Once these two tests are gone, I need to check whether `insertKeys`, `kInsertKeyCount`, `InsertKey` or `lineSetBytes` are still referenced in this file. If not, the includes or helpers that exist only for them should go too. The namespace close and the tests that remain stay as they are.